When an update from the command line stops, the exit code is 1 and the last line says only "did not finish". Neither tells whether the meter is untouched or is waiting in update mode for the same update to be run again. Ctrl-C, SIGTERM or SIGHUP can also end the process in the middle of a frame. With --json, a failure before the run begins produces no result event at all. The update should stop cleanly after the exchange in progress. The exit code and a result that always comes last should say where the meter stands: 0 finished, 1 unchanged, 3 update mode, 4 flash differs, 130 interrupted. The --check-flash comparison should use the image for the meter's own board.

Today `runUpdate` drives the workflow through `startUp`, `select` and `exit`. It then maps `lastRunFinished()` onto `kExitOk` or `kExitFailed`, so every kind of stop looks the same to a script. The callback catches exceptions and prints a line to stderr, and a backend that fails to open returns early with a message. In both of those paths, a --json consumer never gets a `result` event, even though the event header promises it is always last. Nothing handles signals, so an interrupt takes the default action wherever the run happens to be.

The root of the problem is that the exit code is derived from "finished" rather than from the meter's state. I want an `Outcome` value that carries the exit code, a `MeterState`, whether the run finished, whether it was interrupted, an error text, and a pointer to the workflow while its texts are still valid. From that value, `exitCodeOf` picks the code: interruption takes priority and gives `kExitInterrupted`, then Updated, UpdateMode and Unchanged. The workflow has to report `lastMeterState()` and `lastRunInterrupted()`, and accept a stop request. The programming sequence's new `partlyProgrammed`, `switchSent` and stop hooks are probably what the workflow builds the state from; that still needs a look.

For stopping, I install one process-wide `StopRequest` once, through a function-local static, and pass it to the workflow and to `TerminalUiOptions::stop`. A question that is waiting must not block on `std::cin` forever, so answers come from an `InterruptibleInput` that ends its wait when the stop arrives. The handler writes a short notice straight away, because the run may still need up to one link time-out before it can stop. I could have thrown from the handler or exited in it, but either could cut a frame in half. Checking the request between exchanges is the only way to keep frames whole. After `startUp`, `select` is skipped if a stop has already come.

The result must always be written, so I split the work in two. `runUpdateCommand` owns the events and the report. `runUpdate` returns false when it ends before a run began, and then the caller writes the result. An exception from the backend or its scenario resets the outcome to "unchanged" with an error. A usage error keeps `kExitUsage` rather than being recomputed. Exceptions inside the workflow are caught in `runWorkflow`, so the meter state as far as the run got is still reported. A stop that arrives after the run finished does not count as an interruption. The result is emitted while the workflow is alive, and then the pointer is cleared. When no run began, `status` and `retryFlag` are null.

The flash check moves to `sim::checkFlashAgainstPackage`, which reads the package against the meter and its board code. I emit `boardCode` and build the "holds entry N (name), F frames" detail myself when the verdict is Matches. On a terminal, an unreadable package is reported as an error. A mismatch now exits with `kExitFlashDiffers` rather than 1, so it is not confused with a refused update. The processor name comes from `messages::kTargetTexts`. The help text, the --json event list and the event header comment all need updating.

Tests should pin down several things. Exit codes 0, 1, 3 and 4 should each match their meter state. A signal during programming should give 130, and the result should name updateMode or unchanged. A question pending at the moment of the signal should be answered No with the source "interrupted". The `result` event should be last even when the backend fails, with null status and an `error` field. A --check-flash mismatch should give 4 and carry `boardCode`.